The key object's description of itself is defined twice: once for copy and rename, as a struct in the trees code, and again as a near-identical struct in the security code. These two copies can drift apart. The wanted outcome is one shared description of a key in the registry layer. The tree operations and the security members both take it, and the key object builds it once.

Today the key class includes "trees/key_name.h" and has a TreeName() that returns trees::KeyName. That struct holds the root, the normalised path, the view and lost_spaces. It is the same shape as security::SecuredKey, which ServeKeyMember takes. I am moving the struct, along with FullName, into registry/key_name.h. I do this instead of having security include the trees header, because a key's name belongs to the registry layer and not to either consumer. The trees header becomes copy_steps.h, holds the refusals, the opens and the undo of a half-made copy, and pulls the struct in with using-declarations. So CopyTree, Find and Rename keep their signatures, and their includes only change the header name. TreeName() no longer fits once security uses the struct too, so I am renaming it to Named(). Every call site in InvokeExtra changes with it, and probably the security dispatch as well.

The lost_spaces comments differ a little between the two old structs, so the merged comment has to cover both the tree refusals and the security refusals. While touching the same file, I am replacing the local True() helper and the hand-built VT_BOOL results with BoolVariant. Tests should confirm that copy, rename, find and the security members still name the key the same way in their error texts, for example "HKEY_CURRENT_USER\Software\App". They should also confirm that a path that lost trailing spaces is still refused.